The game list's column headings (title, width, header icon) share the name GameListColumn with the concept of what each column holds, and the region table lives under the window layer even though non-window code needs it. Price columns are also found through a stored per-region column number, not derived from the region. The heading table needs a distinct name, the region table belongs with the support code, and the tests must keep passing.

Today the header metadata is a GameListColumn struct returned by GameListColumns(), built by a brace list whose position implicitly means offerId, 类型, and so on, with literal indices 30 and 31 for language and ID. Each RegionInfo carries its own `column`, which the builder and the tests index with. That name collides with the notion of a column's contents, which is meant to be GameListColumn's concern. I rename the heading struct to GameListHeading and the accessor to GameListHeadings(). The builder fills slots through named column constants, and each price column comes from PriceColumn(region.index), so a region's column follows from its index rather than from a duplicated field that could drift. The region table include moves from window/ to support/.

In this test file that means swapping the include, using GameListHeading and GameListHeadings() everywhere, and looking up each region's heading by PriceColumn(region.index). The fixed-column expectations stay as they are: column 31 is "ID" with width 0 and no icon. The test still checks that every one of the kHeaderIconCount icons appears exactly once, and that each region's heading has its columnTitle and a flag icon mapping back to its index through RegionIndexOfHeaderIcon. The model, the view test and the main window tests need the same renames. The model's columnCount also switches to kGameListColumns, and the main window tests need a look where they used region.column.